When pushing a copied value onto the Squirrel VM, the heap copy is leaked if pushing the class instance throws an allocation failure. Only a false return frees it today. The copy should be released on that path as well, so out-of-memory conditions don't leak.

Right now nScriptValueStorage::Push allocates a copy with New(value) and then calls PushClassInstance with Release as the release hook. If that returns false, the copy is released and false comes back. If PushClassInstance throws std::bad_alloc instead, control leaves Push before Release runs, so the copy is lost. I assume that if the call throws, the instance never took ownership of the copy, so Push has to free it itself.

I'll wrap only the PushClassInstance call in a try, catch std::bad_alloc, release the copy and rethrow, so callers still see the same exception. The false path and the true path stay as they are. I'm catching bad_alloc specifically, not everything, because that's the failure I expect here. Whether anything else can throw from PushClassInstance still needs checking. A test should inject an allocation failure during the push and check that Release runs exactly once and the exception still reaches the caller.